Reading or saving settings from the sensor takes several seconds, and longer on a slow line. During that time the app shows only a busy cursor and gives no sign of how far it has got. We want a non-cancellable progress window that says what is happening.

Today the flow-settings dialog and the save and compare commands wrap their sensor reads in ui::BusyScope. The window just sits there under a wait cursor. Only the flow-settings write already builds a ProgressDialog by hand: it passes the three-control set, a caption and a lambda, with false for cancellable, and calls DoModal. That pattern is about to be needed in several more places, so I'll put it in one helper in the ui namespace, RunWithProgress. The helper constructs the dialog uncancellable and runs it modally. Modality keeps clicks off the windows beneath while the work talks to the sensor. Callers can then drop BusyScope.

The progress dialog no longer shows the wait cursor that BusyScope gave. So OnTimer should call BeginWaitCursor before invoking work_ and EndWaitCursor after it, still inside the running_ guard. Callers must give their out-variables, such as failed and rc, a starting value, since these are now set inside the lambda. A test should check that the work runs once, that the dialog ends with kIdOk and that cancel stays disabled.